The device commands check the files they use too loosely. An empty `--port`, such as an unset shell variable, is silently dropped while the other drives run. Two spellings of one port, such as a by-id link and its device node, both get workers. A report, log or read output can name the same file as an input image and overwrite it. A FIFO given to `--ports-from` or as an image hangs the tool. A log that cannot be written, or that loses lines, is not noticed. An EEPROM image with no data inside the target range would wipe the drive's parameters. All of these should be refused before any drive is touched.

Today `parseDeviceOptions` collects ports from `--port` and the `--ports-from` files, then calls `ports.removeAll(QString())`. An empty `--port` therefore just disappears. If a script meant to name a drive through an unset variable, the remaining drives run and nobody is told. The duplicate check compares the strings literally. `/dev/ttyUSB0` and a `/dev/serial/by-id/...` link to it, or `COM3` and `com3`, pass as two ports, and two workers then garble each other on one line. I want an empty port refused outright. Duplicates should be compared by what the name opens, via `cliPortIdentity`. When the spellings differ, the message should also name the other spelling ("also as ...") so the user can see why.

File handling is split in two. `readPortsFile` opens its file with a plain `QFile::open`, so a FIFO blocks the tool. `checkOutputPath` only asks whether the folder is a writable directory. It is applied to the report and to a read's output, but never to the log. Nothing compares files with each other. A `--report` that happens to be the `--flash0` image, or a read's `OUT.srec` that is also the log, is discovered only when data is already lost. I'll route input opening through `openRegularFile` with `cliInputProblem` for the wording, which matches what `scanCliImage` does. Every named file goes into a `CliFileSet` on `DeviceOptions`, and that set is checked once before the images are scanned. Comparing by device and inode catches links and "..", which a path comparison would miss. Two inputs may share a file, and two outputs may share a character device such as `/dev/null`.

`checkOutputPath` goes away in favour of `cliCheckOutput`, which is labelled with the option name. The log gets the `OutputFile::Stream` mode, because it is written as the run goes so it survives a crash. The trace's `close` result matters too: a log that lost lines is no record, so after `line.exec()` a failed close turns the status into `ExitFailed` with the reason. This happens before the report is written.

In `runProgram` the set must be complete before any image is scanned. So the loop over the flash options now only builds `jobs` and registers inputs. A second loop over `jobs` does the scanning, the extent check and the SHA-256. The order of jobs and facts stays the same.

The EEPROM case needs its own guard, `checkEepromImage`. The range is written whole, with FF where the file is silent, so a file whose bytes all lie outside the range would erase the parameters. An empty file is refused outright. When `--length` is given the range end is known. Without it I treat the range as running to `qint64` max and leave the upper bound to the worker once the drive reports its size. If `HexConv::countData` fails I return `ExitOk` and let the later load report it, rather than inventing a second message. The check currently runs for any non-read image in `runRangeCommand`, not only when `bEeprom` is set. I still need to confirm that this is right for every range command that takes an image.

Tests should pin down the following. An empty `--port` is a usage error even when other ports are given. A device and a link to it are rejected with "also as". `--report` equal to the image, reached through a symlink, is rejected naming both options. A FIFO in `--ports-from` fails at once instead of hanging. An unwritable `--log` fails before any drive is opened. An EEPROM image with data only above the range is refused, with the data count and extent in the message.